The tests of how effects, civilizations and units are parsed build their input through the data file writer. The writer now lays out those records from the same layout descriptions the parser reads with. A wrong field width or order in a shared layout would then be written and read back the same wrong way, and every round-trip test would still pass. I want one test that spells these records out byte by byte in file order, as the tech-record test already does, so that a layout mistake fails a test.

The writer's Effects and civilization/unit output now go through RecordWriter, which walks the record layouts shared with the parser. Version also writes its fixed field through the same helper instead of copying into an 8-byte array. That removes duplication, but it also means the writer no longer checks the parser. Only a hand-written byte sequence can catch a layout that is internally consistent but wrong about the file. EveryTechFieldLandsInItsMember already does this for techs. Effects, civilizations and units have nothing like it.

So I am building a minimal file with DataFileWriter's primitive calls only: Version, Zeros, I8, I16, I32, F32, Raw. I avoid anything that consults a layout. It holds two effects: the first has one command and the second has none, which covers a zero command count. Then comes one civilization named "Gaia" with a small resource list and a unit table, one unit of type 60 at index 2 with name id 900, and a trailing zero tech count. The command's values are chosen to expose width and sign mistakes: -3 in a byte, -1, 258 (both bytes nonzero, so byte order shows), -32768 at the bottom of the signed 16-bit range, and 2.5f as a float. Short comments mark which counts the stream sets, because a misplaced count would shift everything after it.

The test must first assert that parsing succeeds with no messages. Any misalignment should then show up as a failure or a warning rather than as quietly wrong values. After that it pins the effect count, each effect's command count, the whole first command compared against an EffectCommand, the civilization count, and unitNameIds[2] being 900. Together these show that the civilization and unit records were consumed at the right widths.